When a recording is opened for replay, the time axis, the readout, the chosen-frame label and the CSV time column all use times estimated from the line rate alone. They are always marked "≈", even when the recording comes with a companion file that holds its real times. The times the window gives should be the same as those `telmira-dcc csv --time` gives for the same file. That means using the companion once it has been checked against the recording. When there is no usable companion, the estimate marked "≈" should remain. Live sessions should keep timing frames by their own clock.

`Estimate` replaces the timeline with an estimated one that has just two points. Frame 0 sits at `SecondsPerFrame`, and frame `max(last, 1)` sits at that count plus one times `SecondsPerFrame`. Everything in between is interpolated. `FrameTime` reads the time off that timeline, and the export gets a pointer to the same timeline. A companion file is never consulted, so a recording with real times still shows a straight-line estimate with "≈". It cannot match the command-line tool.

I'll add a free function that takes the recording's path. It reads the companion, and only when the check says it needs the recording does it stream the file through in 1 MiB chunks. Then it finishes the check. If the file won't open, it just finishes with nothing fed, which presumably yields the estimate. `Estimate` becomes `Measure(times, last)`. The timeline stays flagged as estimated when the times are unused or the companion is `Untimed`, so "≈" keeps appearing exactly then. It then gets a point for every frame from 0 to `last`. Frame k is taken to end 9·(k+1) bytes in, which holds only while the decoder skipped no bytes. I'll say so in the header, because a frame table should replace that later. I walk the frames with a `TTimeCursor`, probably because it moves forward cheaply, rather than doing a random lookup per frame.

The timeline interpolates, so anything that needs a frame's exact time should not read from it. I'll keep the `TRecordingTimes` in an optional member and add `Seconds(frame)`. For a replay it asks the recording directly at the same byte offset. For a live session it falls back to the timeline. `StartClock` clears the optional so a live session never picks up a stale recording's times. `FrameTime` uses `Seconds`, while the hours decision still reads the timeline at the last shown frame. The export then needs a per-frame seconds function instead of a timeline pointer. `TChartExport` gets a `WithTimes` predicate and a `FrameSeconds` callback, `WriteVisibleFramesCsv` takes a `std::function`, and the window wires both to the time axis. `OpenRecording` calls `Measure` with the times of the chosen file.

A test should pin the estimated path with a recording that has no companion. Ctrl+T should change the bottom labels, and the last frame should read "≈0:00". Frame 137 ends at byte 1242, which at 5760 bytes a second reads "≈0:00.216" both in `FrameTime` and in the chosen-frame label. Turning the axis off again should bring back the frame-axis picture unchanged. A further test with a matching companion should show times without "≈" and matching the tool's output.